Tests and benches choose the current patient by typing into the main window's text boxes, such as txtPatInOut, txtHospNum and txtIDNum. The current patient should instead be set through the program's current-patient state, so that tests stop depending on which widgets hold it and keep working as that state moves off the form.

Today the chart summary test writes "O" or "I" straight into main->txtPatInOut before loading a chart. The same pattern appears elsewhere: some tests and benches fill txtHospNum, txtIDNum, txtPatName and txtBillingDate by hand. That makes each of them rely on the window's text boxes being where the patient kind lives. Now the patient's fields have a home in program::CurrentPatient, so the tests should go through one helper. testing::setPatient takes the main window, a pointer to a CurrentPatient member such as Kind, and the value.

The helper probably keeps the boxes and the state in step. I still need to check that it does, so code that reads either sees the same value. The obvious shortcut, writing the state directly, would skip anything that runs when the patient changes.

Each touched file needs CurrentPatient.h included. viewTwiceAndReopen and personalInfoWithoutConfinements should behave as before. For example, the reopen test should still pick the patient search's outpatient option when Kind is "O".